The gallery rendering tests do not match the project's formatting style. Several statements run past the column limit: the cell text ternary, the checkmark-area pixel check, the Done bar button setup, and the alert and action sheet constructors. One ternary continuation is off by a column. Trailing comments in the navigation bar test are not aligned, and a stray blank line splits the fixture include from the platform includes. The file should format cleanly, like the rest of the render code, so formatter checks stay quiet and later diffs show only real changes. Test behaviour must stay exactly the same.

This file holds the gallery tests built on RenderFixture: a table with headers, accessories and separators, a navigation bar with a toolbar, row and date pickers, an alert over a dimmed screen, and an action sheet. The assertions are fine. The file simply does not match the formatter's output. Lines such as the setText call that chooses between "Row " and "Option 選項 " exceed the column limit. So do the pixelsUnlike check on the checkmark area, the setRightBarButtonItem call and the two long make_shared constructor calls. The neighbouring render sources have the same kind of overlong lines: barFill's signature, the hairline calls, drawChevron and the checkmark strokePolyline. This is a style sweep across the render code, not a fix to one test.

Some problems are not about length. The continuation of the TableViewCellStyle ternary sits one column left of the operand it should line up with. The trailing comments on the navigation bar assertions are not aligned: the "behind the status bar" comment sits closer to its statement than "the title", "the back button" and "Done" below it. There is also a blank line between the RenderFixture.h include and the platform includes. The new desktop host test file keeps the fixture header and platform headers as one block, with a blank line only before the system headers. That is probably the formatter's include grouping, so the blank line goes.

I want whatever the formatter produces, not hand-tuned wrapping. Hand-wrapping each statement would drift on the next run and bring the noise back. So I let the tool decide. For the long constructors it breaks after the opening parenthesis and packs the arguments onto indented lines, rather than aligning under the first argument. For the pixelsUnlike check it puts the expected count on its own line. That looks a little odd, but it is stable, and stability is the point.

The main edge case is the non-ASCII text. The Chinese strings in the cell labels, the alert message and the action sheet options take more bytes than columns. The formatter measures their width in its own way, so where it breaks near those strings is its choice. I accept it rather than argue with it. I also need the strings themselves byte-for-byte unchanged, since the tests may depend on the exact text being drawn. Wrapping must never split or reflow a string literal.

Nothing else needs to change for this file. No identifiers, colours, rectangles or thresholds move. The near tolerances, such as 0.05 and 0.02, and the pixelsUnlike counts stay as they are. The other render sources get the same treatment in the same sweep, so the whole directory comes out of the formatter with no changes. It is worth checking that the formatter configuration in use matches the one that produced the new desktop host tests. Otherwise the two files would keep flipping between styles.

No new test is needed, because behaviour does not change. What must hold is that the gallery tests still build and pass with the same saved pictures and the same assertions. Running the formatter over the file again should then produce no further edits.